The dump tool can only print JSON, but we want it to write a file's items as GPX or KML too. Those formats carry point times as UTC ISO 8601 stamps, and today there is no way to turn a parsed file time back into such a stamp cheaply, once per point.

Right now this header parses ISO 8601 text into a GeoTime: Value is in the file's clock and ZoneMinutes is the named offset. Going the other way, only display formatting exists. The new writers need the instant in UTC as "YYYY-MM-DDThh:mm:ss[.fff]Z". They emit one per track point, so I'll have the caller pass a fixed array and get back a string_view into it, which avoids allocating a std::string for every point. The function still returns nothing for an invalid time.

The subtle part is the arithmetic. If I subtracted the offset from the floating day value and formatted the result, the output could round to a 60th second. So I decode to local parts first, rebuild whole milliseconds as a long long, subtract ZoneMinutes, and floor-divide into days so that negative values land on the right day. Dates before 1899-12-30 still count their fraction forwards. The shift can carry the date past year 1 or 9999, and then the result must be empty rather than a five-digit or zero year. The fraction is written only when it is non-zero. Tests should pin down offsets that cross a day, month, year or leap day, rounding near midnight and near a minute, pre-epoch values, both year bounds, and date-only or default input.